Working out a plan keeps two copies of its payment dates. A separate date list, as long as the longest amortization allows, is built first, and then every payment row copies its date out of it again on each run. Events on weekly or every-two-weeks plans are also placed by searching that whole list. This costs memory and time on every calculation, most of all for long weekly plans. I want each payment date worked out and held only once, and events placed cheaply. The rows, dates, outcomes, comparisons and stress results must all stay exactly as they are now.

Right now `Prepare` calls `PaymentDates`, which returns a `std::vector<CivilDate>` of `bound` dates, and stores it in `Prepared::dates`. The `PlanRun` constructor then resizes the rows to `bound`. Every row written by the lane code copies `terms.dates[j - 1]` into `row.date`, and `Pay` does the same through `m_prepared.dates`. `Finish` cuts the rows down to `last`. So the dates exist twice, and the copy into rows happens again on every run that writes rows. `PaymentsBefore` finds where an event falls with a branchless binary search over the date vector, for every event, whatever the frequency.

The rows are sized to `bound` anyway, so I can write the dates straight into them, once, in `Prepare`. `Prepared` then keeps a `const PlanRow*` to those rows, with a `Date(k)` accessor returning `datedRows[k - 1].date`. The lanes stop touching `row.date`, and `LaneTerms` loses its dates pointer. `Prepare` gains the rows vector as a parameter, and `Compute` passes `result.rows`. I also considered keeping the vector and merely avoiding the per-row copy, but that still leaves the second allocation. Keeping dates only in the rows is the simpler invariant.

That invariant carries a real constraint. The pointer stays valid only while nothing reallocates or shrinks `result.rows`, and the comparison and stress runs read dates through `prepared` after the plan run. So `Finish` must no longer resize. The resize to `plan.last` moves to the very end of `Compute`, after the renewals and stress runs. The `reserve` in `Compute` goes too, since the vector already has `bound` entries. Because the rows are no longer truncated, `Finish` must address the last made row as index `last - 1` rather than `back()`. On refusal, `Compute` already clears the rows. I also need to check that the `bound < 1` refusal happens before the resize, and that the year 9999 check reads `Date(bound)` after the dates are written.

For 7- and 14-day plans, the dates form an arithmetic progression, so a search is unnecessary. I'll add `PaymentStepDays`, which returns 0 for monthly and semi-monthly, 14 for the two-week kinds and 7 otherwise. `PaymentDates` reuses it. With a step, the number of payments strictly before a day is 0 if the day is not after the first payment, and otherwise the difference in day numbers divided by the step, rounded up and capped at `bound`. A day equal to a payment date therefore does not count that payment, which matches the strict `<` of the search. Monthly plans keep the branchless search, now over the rows' dates.

One subtlety concerns `paymentAfter`. It used `DateKey(date) + 1`, which compares correctly on packed keys even when the day number is not a real date. The arithmetic path needs a real date, so I'll pass `AddDays(date, 1)` instead. I need a look at whether `DayNumber` and `AddDays` exist with the signatures I'm assuming, and whether they handle month and year ends. The semi-monthly `first.day + 15` clamping is unchanged.

Tests should pin down several things. For weekly and every-two-weeks plans, events must map to the same payment numbers as before: an event on a payment day, one a day after, one before the first payment, and one past the last. Row dates and row counts must equal `last`, and the last row's principal, balance and cumulative totals must still be patched. Comparison and stress outcomes must be unchanged. A refused plan must return no rows.